The About box shows its user-facing text in English only. The window title "About", the field captions "Version", "Copyright", "e-mail" and "WWW", and the "OK" button are fixed strings, so a translation loaded at startup leaves this dialog untranslated. The rest of the application (menus, the Level dialog, the splash screen) is being made translatable at the same time, and the About box should follow. Its captions should appear in the user's language. Proper names and data, such as the author, the contact address and the copyright line, should stay as they are.

Today TAboutBox builds every caption with QStringLiteral. That makes a QString at compile time and never goes through Qt's translation lookup. lupdate has nothing to extract and an installed translator has nothing to replace. TAboutBox is a QDialog subclass, probably carrying Q_OBJECT, so the fitting tool is tr(). That is the same choice made in TLevelFrm and TMain, and it scopes the strings to the class context. QCoreApplication::translate with an explicit context, as the splash panel uses, is only needed where there is no QObject member function to call tr() from, or where the strings must go under another class's context. That is not the case inside this constructor.

I convert only the strings a translator should see: the window title, "Version", "Copyright", "e-mail", "WWW" and "OK". "DevIdoz" keeps QStringLiteral. It reads as a name or label whose meaning is unclear to me, and I would rather not offer it for translation without knowing what it is. The copyright line built from VZ_COPYRIGHT_YEAR and VZ_AUTHOR, and the VZ_CONTACT address, are data, not prose, so they stay literal. Label1 and Label4 start empty and are filled elsewhere. Whatever fills them still needs a look.

One edge case is layout. The caption labels sit at fixed coordinates, with values starting at x 76, and the OK button has a fixed 65-pixel width. A longer translation could collide or be clipped. The Level dialog widens its radio buttons to their size hint. Here I leave the geometry alone for now, but it is worth checking after a translation exists. A test should pin down the following. Under an installed translator with TAboutBox-context entries, the title, captions and button text come back translated. The copyright and e-mail labels come back unchanged. The untranslated default stays exactly the current English.